When a component is deleted in the editor and the binding designer then changes the window class's links, undoing the delete brings the component back and also restores the class's links exactly as they were before the delete. Whatever the designer did in between is silently lost, and redo does the same. Undo and redo should bring components back without overwriting link changes made outside the editor's steps: the designer's work has to survive. The test suite should also cover this case, reusing the same way of setting up a project's window-class links as the existing undo/redo test.

Today the session view adopts each window class's binding text (its list of links) as a document when a project opens or when a step first touches that class. Each recorded step holds the whole text of the class binding. Undo and redo put that text back whole. That fits as long as only the editor's steps touch the links. The binding designer, though, renames or rewrites links outside any step. The next undo then puts back a text that predates the designer's edit and wipes it out. In the case I care about, the user deletes SvgPanel, renames a link through RenameLinkForComp, and undoes. The rename is gone and Feeder1 and SvgPanel are back.

On the session side, I'll track three things. m_heldBindings records the text of each class's links as the core had it after the last step, undo or redo. m_changingBindings holds the classes the step in hand is changing. m_foreignBindings holds the classes something outside the steps has touched. takeForeignBinding compares the live objectsText with the held text. If they differ, it logs, marks the key foreign, and adopts the live text without making a step. commit runs this for every held key the current step isn't changing, so outside edits are absorbed before the step records. restore runs it before applying a binding text too. keepBinding either adopts a first copy or takes a foreign change, and then marks the key as changing. opened has to clear all three sets and fill the held map from the live texts. Otherwise state from the previous project leaks in.

I could instead try to merge the designer's changes into each stored step's text. That means diffing link lists and deciding who wins per link. It is complex and error-prone. Simply no longer putting a designer-touched class back whole is easier to reason about. It respects the designer as the authority once it has acted. The cost is that undo won't roll that class's links back. That is what this test should pin down: after undo SvgPanel exists again, but the links read only Outside. After redo they still read only Outside.

For edge cases, a binding that isn't loaded shouldn't count as changed. takeForeignBinding returns early for unloaded bindings and for keys it never held. A key whose live text equals the held text is a no-op, so ordinary steps don't flag themselves as foreign. I also need commit to refresh the held texts after every step. Otherwise the step's own change would look foreign next time.

In the test file, the link template and XML wrapping sit inline in EditsUndoneSaveTheOpenedProjectAndRedoneSaveTheEdits. The new test needs the same setup, so I'll lift it into a helper in the anonymous namespace, writeWindowClassLinks(dir, names). It builds the SimpleForm.xml binding with one ListOpcObjs entry per name and writes it through EditorTest::writeBytes. The existing test then calls it with Feeder1 and SvgPanel. Its behaviour should stay the same, since the bytes it writes are built the same way.

The new test, UndoLeavesWindowClassLinksTheDesignerChanged, sets up the project the same way and asserts both links are present. It selects SvgPanel in the structure and answers Yes to the delete prompt. After DeleteSelected it calls RenameLinkForComp on the last window, standing in for the designer. Then it checks undo and redo as above. The existing test must keep passing, which confirms step-owned link changes still undo and save as before.